The dialog layer installs scripted answers whenever the CORVANE_UI_SCRIPT variable is set. A stray variable in a user's environment can therefore make every confirmation and modal dialog answer itself. Scripted answers should come only from an explicit call made by a test host, and it should be possible to remove them again. Tests should also be able to see which queued answers went unused.

Today installDialogsFromEnvironment reads CORVANE_UI_SCRIPT and CORVANE_UI_LOG and keeps a function-local static LoggingScriptedDialogs. That means any process with those variables set gets canned answers, and nothing can undo this except setDialogs(nullptr), which would also wipe out whatever else was installed. I replace it with installScriptedDialogs(scriptPath, logPath), which takes the paths directly. A host that cannot reach the module's objects calls it through a test export. The export test then sets the old variables to a script that accepts everything and checks that no prompt is answered, which proves the library no longer reads them.

The new instance lives in a namespace-level owner, so a second install replaces the first. removeScriptedDialogs resets the active dialogs only when they are still ours, so a newer installation survives it. A missing script file still installs logging with no answers. On the header side, unusedConfirmAnswers and unusedModalAnswers let a strict test helper report leftover answers by count. The environment-based test fixture becomes a script-file fixture that tears down with removeScriptedDialogs.